The "changed only" filter in the settings report marks lines by comparing their text with the factory report. Text that changes without the setting changing gets flagged, for example an interface suffix that reads differently. Settings that do differ can also be missed. Changed lines should follow the actual settings block compared with the model's factory settings, not the rendered text.

Today `rebuildReport` builds a factory copy of the document whose block is the defaults, and renders both reports. It then calls `markChanged`, which turns each line into a path string made of its text behind its parents' texts and flags any current path the defaults lack. Because this works on wording, it is fragile. When the RS-232 suffix reads "[CR]", lines that are still at factory values render differently and get flagged. Also, when a parent's text moves, every line under it counts as changed. The real question is per setting: does this field's value differ from the default? Only `reportLines` knows which field each line shows, so it should set `changed` itself.

So I delete `markChanged`, the `paths` helper and the `<set>` include from this file, and drop the declaration from the header. `rebuildReport` then passes `reportLines(doc_)` straight to the view. I update the comment on `reportLines` to say it marks lines, and I still need to check how it handles models that are not valid.

The existing filter test should feed lines that are already flagged. A window-level test should set block byte 0 to 0 for RS-232 and change the scanning mode and re-read delay. With changed-only on, exactly those leaves plus the interface line should show, even where the suffix text differs.